When a case in the parameterized startup-sequence tests fails, GoogleTest describes the parameter as a raw byte dump. That is hard to read and makes the failing scenario hard to find. Failure output should name the case by its readable name instead.

StartupSequenceTest is a TestWithParam over the Case struct. Case holds a name, the expected calls and an endProgram flag. Case has no printer, so on failure GoogleTest falls back to printing the parameter's bytes. To tell which scenario broke, I would have to count instantiations or decode memory. GoogleTest looks for a PrintTo overload through argument-dependent lookup. A free PrintTo(const Case&, std::ostream*) in the same namespace as Case, writing c.name, is the smallest fix. Overloading operator<< would also work, but it would leak a stream operator into general use only for tests. A custom name generator on the instantiation would rename the tests but would not change how the parameter prints in the failure text.

While here, I am folding the two ifs in EmptyListsWithoutFirstPath onto single lines. Their behaviour stays the same. There is nothing new to assert beyond the fact that the file still compiles. A deliberately failing case would show the name in the failure output.